When PrepareTables prepares a page's tables, it walks every element of the document just to find the table elements. On large pages this full scan is wasted work, and other checks repeat the same kind of scan. Tables should be found directly by kind, with the same results and less cost per page.

Today PrepareTables iterates over document.Elements() and skips anything whose Kind() is not tag::kTable or that is deleted. Then it dynamic_casts each remaining element to CElementTable and checks whether the cast failed. Every element on the page gets touched, but only tables matter. The page already has a cached per-kind position index, CKindPositions, reached through PageIndex and used in the neighbouring rewrites of the document and html checks. So I can ask it for Of(tag::kTable) and resolve each position with document.At.

The kind test goes away. The deleted check stays, because the index probably records deleted elements as well. The cast and the handling of unknown stay as they are. I need to include check_index.h and kind_positions.h. A test should confirm that the same tables are prepared in document order, that deleted tables are still skipped, and that a page with no tables still works.